The spiral bullet groups are each declared in a hand-kept table in the spiral source file. The other aimed kinds (triple spiral, quad aimed, aimed lines) and the small-shot pools keep their own tables the same way. Nothing in the project lists every group in one place, so any code that needs the full set has to repeat the rows and can drift from them. I want every spiral group listed once, in one table shared with the other kinds. Every group must keep exactly the behaviour it has today. The file should also pick up the enemy records header from its new location.

Right now this file ends with a clang-format-off block of twenty AIMED_GROUP(Spiral, ...) rows. Four belong to the Szak53A and Szak53B enemies, six to Stage1Boss and ten to Stage5Boss. Each row supplies the owner, group number, record count, clock, anchor function, x and y offset, turn sign, schedule, look, bounds and box. The expansion of AIMED_GROUP in the aimed groups header turns each row into that group's storage and operations. The same pattern is repeated in the triple-spiral, quad-aimed and aimed-line files. So the list of which groups exist lives only inside these per-kind files, and code that needs to enumerate or dispatch over all of them has no single source.

My plan is to keep the rows in one group table header, under a per-kind X-macro named SPIRAL_GROUPS. This file then shrinks to one invocation, SPIRAL_GROUPS(AIMED_GROUP). The triple-spiral and quad-aimed files get the same treatment through TRIPLESPIRAL_GROUPS and QUADAIMED_GROUPS. The same effort changes the small-shot macros so they receive the kind and the spawn, move and draw names as arguments instead of building them by pasting. That probably lets the central table drive those pools too.

I am not moving the expansion itself into the table header. The rows refer to names that exist only in this file's anonymous namespace: At53A, At53B, At1, At5, Tick53A1 and its siblings, Boss1Clock, Boss5Clock, and the Turned looks built on image assets. If the table expands here, those names resolve as they do today and the header only needs to carry tokens. Expanding the groups in a central file would mean pulling all those helpers out of their files, which is a bigger and riskier move.

The rows have to move exactly as they are, and a few details are easy to get wrong. The Stage1Boss clocks are not in order: group 4 uses Boss1Clock<4> and group 5 uses Boss1Clock<3>. Several Stage5Boss offsets are written as expressions such as 220 - 100 and 215 + 80. Groups 9 and 10 use 108 records and kEveryTick, while the other Stage5Boss groups use 36 and kEvery10. The signs alternate in a pattern that is not uniform across owners. The Turned arguments contain commas, but they sit inside parentheses, so they stay one macro argument. The template arguments contain no commas, so they also stay one macro argument. I need to check that the table's column order matches what AIMED_GROUP expects for the Spiral kind, because the table probably holds rows for several kinds.

The include of game/enemies/records.h becomes game/state/enemy_records.h, matching the other aimed files. I still need to confirm that the new header provides everything this file used from the old one, and that nothing else still includes the old path. The table header also has to be reachable from here, either directly or through the groups header. If it isn't already included, I have to add it.

For testing, the key point is that the expansion produces the same twenty spiral groups with identical parameters. That means the same owners, numbers, record counts, clocks, offsets, signs, schedules, looks, bounds and boxes. A practical check is to run a fixed Stage 1 and Stage 5 boss sequence, plus a Szak53 wave, and compare bullet counts and spawn positions tick by tick against the current build. A compile-time count of the table's spiral rows would also catch a row dropped in the move.